Checking whether a path is a usable input file currently works from the file's status alone, and other readers in the project decide in their own way. These checks can disagree. Any file that is read should be judged by one shared rule that opens it without blocking. The check should then report exactly what a later read would hit, with the same reason wording everywhere.

Today NotAnInputFile asks std::filesystem::status for the path's type and maps each type to a wording. A regular file gives an empty string. Not found or none gives "does not exist". A directory is "is a folder, not a file". Fifos, block and character devices, and sockets each get a "not read" message. Anything else gives either the error text or a generic line. That is only a look at the status. It never opens the file, so a regular file that cannot be opened still passes here and fails later. The project is moving its readers (settings, accepted commands, the class registry, record units, library files) onto RegularFile::Open and ReadAll, which open without blocking. This check should ask the same question the reader will ask.

So I call RegularFile::Open, close the descriptor when it succeeds, and return the reason string, which is empty on success. I drop the switch rather than keep it in front of the open, because two sets of wording would drift apart. Callers such as RequireInputFile probably rely on the "is …" phrasing, since LibraryAdvice strips a leading "is ". That needs a look. Tests should cover a missing path, a directory, a fifo (the check must not hang), and an unreadable regular file.